When a scene descriptor claims an absurdly large line record length, such as 1 GiB per line, complex and amplitude conversion tries to buffer whole records for a chunk of lines and cannot. Such files should still convert. Each line's prefix and samples should be read, and data past the end of the file should read as zeros.

Today convertChunked sizes its raw buffer as recordBytes times chunkLines. The chunk size comes from kChunkBytes divided by linebytes, but it is clamped to at least kMinChunkLines. So a record length of 1 << 30 asks for many GiB of scratch. The unit reads then pull whole records in one readOrZero call each. Only the line header and pixel × sampleBytes are actually used. I could reject such layouts, but a truncated or padded file with an honest layout elsewhere is better converted. So I keep whole-record reads when the slack past the used bytes is small, within a bound I add, kMaxRecordSlack. Otherwise I switch to a stride of just the used bytes and issue one read per line at fileheader + line × recordBytes. Offsets are computed in 64 bits, and readOrZero supplies zeros past the end of the file. The subtraction recordBytes − usedBytes assumes records are at least as long as their used part; I need to confirm the layout check guarantees that.

The test converts a complex image with linebytes = 1 << 30. Line 0's first sample must match the reference packing of speckle(0, 0). A sample on line 1 lies far past the end of the file and must come out as the packed zero value, 256.